The simcam command-line tool can already drive the running program's simulated camera (shutter, status, unplug), but there is no way to make that camera drop image events. I want "lose fullview N" to work, so that lost-event recovery can be tried by hand against a live session.

The simulated camera is gaining two counters in its SimConfig, lostThumbnails and lostFullViews. While a counter is above zero, SimCamera::loseEvent decrements it under the mutex and runRelease skips that thumbnail or full-view event. The images stay fetchable, so the driver should recover them with the next shot. The "losethumbnail"/"losefullview" config keys cover a camera set up at attach time. A tester poking a running program needs a CLI command that sets the same count on the live camera. It should probably go through the same parsing as the config keys, a non-negative number up to 0xFFFFFFFF, rather than separate rules, and a "lose thumbnail" form probably belongs beside it.

The CLI test pins the path end to end. It runs "lose fullview 2" with the prefix, expects exit status 0, and reads simulatedCamera()->config().lostFullViews back as 2. I place it after the shutter check and before status and unplug, while the camera is still attached. Setting the count must not touch shotsRemaining or other state. Whether the command also reaches the config under the camera's lock still needs a look in the CLI code.